A detailed report from a single-page crawl does not say that it was a crawl. Its heading never gives the crawl's bounds, how many pages were crawled, how many were left out past the bounds, or how many robots.txt kept away. It also never states the request timeout. The report should show all of this, so a reader can tell how complete the run was. The heading must still describe the run its rows came from after a cancelled crawl and after a recheck of failed rows.

Today RunPreparing builds report_heading_ from HeadingForRun with a single subfolders flag, so nothing about a crawl or the timeout reaches the options text. KKK_Search_Click picks RunCrawl when single_page_.crawl is set and the mode is kModeWebPage, but only for choosing the runner. The summary's page counts are never kept for the report. I am pulling that test into CrawlChosen() so that RunPreparing and the click handler agree on whether a run is a crawl. HeadingForRun will take a RunRequest holding the subfolders flag, timeout_s_ converted to milliseconds, and the crawl bounds when a crawl is chosen.

The counts only exist once the run ends, so I fill report_heading_.crawl from CrawlCountsOf(summary) after the run rather than when the heading is made. A cancelled crawl keeps the previous list, so it must keep the previous heading too. That is why I skip the update when the outcome is kCancelled. The check on shutting_down_ comes first, as it does now. Recheck_Click goes through RecheckFailed, which probably passes through RunPreparing and would rebuild the heading with a new time and no crawl counts. The rechecked rows still belong to the original run, so I save the heading and put it back afterwards. I also need to look at whether RecheckFailed touches report_heading_ in any other way.

The command-line caller of HeadingForRun must change along with this. Tests should check that a crawl's counts appear after a finished crawl and are unchanged after a cancelled one. They should check that a recheck leaves the heading and its time as they were. They should also check the timeout text for whole and fractional seconds.